Copying evidence into a file is slower than it should be because the SHA-256 of each piece is computed on the same thread, one after the other with the disk write and the next read. On large sources the hash adds noticeably to the total copy time, and the final flush then has to push almost everything to disk at once. The copy should cost about as much as reading and writing alone, with the digest and size still exact. Callers that keep their buffers intact until the next write should need no other changes.

Today CHashingFile::Write feeds the whole piece to EVP_DigestUpdate first, then loops on ::write until every byte is out, then adds n to m_size. Finish flushes and closes, and only then finalises the digest. The caller reads into a single buffer of 256 * kBlock and reuses it for every read. So for each piece the CPU hashes, then the disk writes, then the source is read, and nothing overlaps. On top of that, the written pages probably pile up in the page cache until the flush in Finish.

My plan is to give the file its own hashing thread for large pieces, those of at least 256u << 10 bytes. Write first waits for any pending hash so the digest still sees pieces in order, then either hands the pointer and length to the thread or, for a small piece, hashes it inline as before. Then it writes. The thread starts lazily on the first large piece, so small files never create one. After writing a large piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over [m_size, m_size + n) before m_size advances. That starts writeback early, so the disk works while the hash runs and the flush in Finish has little left to do. I keep this inside the file class rather than moving hashing into the caller or a shared pool. The digest context belongs to the file, and one worker with a single job slot keeps the ordering easy to reason about.

The cost is a new contract: a large piece's bytes must stay untouched until the next Write, Finish or Discard, and the header has to say so. The caller therefore alternates between two buffers, which I also enlarge to 1024 * kBlock each, so that one is being read while the other is still hashed. Finish must stop and join the hasher before EVP_DigestFinal_ex, and Discard must do the same before tearing down, waiting for the pending job first. StopHasher resets m_stop so the object is left in a clean state. I still need to check the destructor and any other path that ends the object's life, because a joinable std::thread must not be destroyed.

Tests should pin down that the digest of a file written in a mix of large and small pieces equals a one-shot SHA-256 of the same bytes, and that m_size is right. They should also check that a file written only in small pieces never starts a thread yet still finishes correctly, and that Discard in the middle of a large hash returns cleanly.